In the SOF frame of the audio editor, what the lists show as chosen and what the frame acts on can drift apart. The SOF, input and source lists react only to mouse clicks, and to right presses on two of them. Moving with the keyboard, or clearing a selection, leaves the side panels, buttons and popup items describing a row that no longer looks chosen. The popup "Remove" on the SOF list stays enabled with nothing chosen. With no input chosen, the source list keeps stale rows and Insert stays on. Every action should apply to exactly the row the list shows as chosen, and be offered only when such a row exists.

Today the frame wires SOFList and SourceList to itemClicked plus selectRowOnRightPress, and InputList to itemClicked alone. Only mouse input moves the frame's state, so arrow keys, Home/End or a Ctrl-click deselect change the highlighted row without calling SOFListClick, ShowInput or RowSelected. The getters disagree on what "selected" means too. SelectedSOF and SelectedInput require the current item to be selected. SelectedRow goes through the CurrentRow helper, which probably does not apply that test. Several places write the row with setCurrentRow or SelectRow, and FillSOFList has its own branch for an out-of-range index.

I want one notion of "the row shown chosen" for all three lists: a reader, a writer, and a way to follow changes however they happen. The sibling pages (input pools, monitor functions, source lists) are moving to the same helper set in controls/shownrow.h: shownRow, showRow and followShownRow. This frame should use it too rather than add more signal hookups. Adding currentRowChanged or itemSelectionChanged handlers by hand, as the input pools page used to, would still leave the read side inconsistent. It would also need a separate filling flag on each list. With the helpers, the three getters each become a single call, FillSOFList no longer needs its if/else, and the Remove button's state follows from SelectedSOF.

Some behaviour gaps go away once "nothing chosen" becomes a normal state. In SOFListClick, the "Remove" QAction on SOFList has to follow the same enabled flag as the panels. Like the monitor page's bus popup, it should not be offered without a row. I find it by its text because SOFList carries more actions than that one. In ShowInput, an unchosen input with a chosen SOF should no longer just return. It should clear SourceList, disable InsertSource and call RowSelected so the source-dependent controls also fall back. SOFListClick still picks input 0 when none is shown, now through showRow.

Edge cases need a look. FillSOFList passes `selected` straight to showRow, so showRow must treat -1 and indices past the end as "nothing shown". The old code did this explicitly. The afterwards check on `SOFList->count() == 0` stays as it is. showRow(InputList, 0) on an empty InputList has to fall through to the new no-input branch. In ShowInput, the row is clamped to topLevelItemCount() - 1, which can be -1 when there are no sources. It also goes through showRow.

Reentrancy is the part I'm least sure of. If followShownRow fires on programmatic showRow calls, then AddSOF, the insert handler, SourceDropped and ShowInput will call SOFListClick or RowSelected twice. The pools page wraps showRow in FFillingPool, which suggests that it can fire. Double calls should be harmless here because the handlers only read and re-render, but SOFListClick running ShowInput a second time through InputList needs checking. FUpdating may need to cover it.

Tests should confirm the following. Moving through SOFList and InputList with the keyboard updates the panels and the source rows. Deselecting the SOF disables the Remove button, the popup "Remove" and the panels, and clears SourceList. With a SOF but no input, SourceList is empty and InsertSource is disabled. Refilling with a stored index that no longer exists shows nothing chosen. After a drag move in SourceList, the target row is the one shown chosen and the one RowSelected reports.